Every form window keeps a full-size picture of its gradient background and copies from it on each paint. That costs memory per window and an extra copy on first paint. The background should be painted directly for just the exposed area. A part repainted on its own must still look exactly like the same part of a full repaint, before and after a resize.

Today FormSurface::PaintGradient renders every band from gradientBands into a QPixmap the size of the surface, after filling it with the end-level grey. paintEvent rebuilds that pixmap when its size no longer matches and then draws the exposed rect from it. The bands depend only on size, so I can keep a list of pixel rectangles and colours, recomputed when the size changes. Each paint event then fills the exposed rect with the end-level grey, and after that every band that intersects it, clipped to it. This drops the cached pixmap, the background() accessor and the QPixmap include.

The risk is that partial fills might not match a full paint. Bands run from x = -1 and round their top down and their bottom up, so neighbours overlap. Drawing order decides which colour wins, and clipping must keep that order. The test belongs in the window fixture. It hides the direct child controls, because clipped controls draw their antialiased borders slightly differently. It grabs the whole surface and checks the top-right corner colour. It then compares grabs of several parts against copies of the whole. The parts are a strip at the left edge, a one-pixel row, a block on the bottom edge just right of the left corner and the right edge over the full height. It does this at the original size and again after resizing to 700×530, so stale bands after a resize would show up.